A dynamic vertex buffer that is refilled every frame costs two copies today. The writers fill the buffer's CPU-side array, and the next draw copies that array into the device buffer. For big per-frame fills this doubles the memory traffic. We want a way to refill a dynamic buffer so the vertices are written once, straight into the device's memory. Every existing call must keep its meaning. Readers, writes outside the refill, a device reset and losing the device must all still behave correctly. Buffers that cannot be mapped this way must quietly keep working as before.

Right now a DeviceVertexBuffer keeps all of its vertices in `vertices_`. The setters, `Append` and `WritableVertices` write into that array and mark the buffer changed. Upload or Bind then locks the platform buffer and copies the array across. For a dynamic buffer that is rewritten every frame, that copy is pure overhead. The data could go into a discarding lock of the whole buffer in one pass.

I'll add a call that clears and reserves `count` vertices. If the buffer is dynamic, does not share a stream, and a device and platform buffer exist that will lock, it locks bytes [0, stride*4*count) with Discard and points the writers at the lock. The next Upload or Bind only unlocks it. After that the array lags behind the device. Rather than forcing every caller to know about this, the buffer ends the fill and reads the data back with a read-only lock whenever something needs the array. That covers the const getters, `GetVertexRange`, `GetVertexRangeFrom`, `Create`, usage-bit changes that touch dynamic or shared stream, and writes that reach past the filled range. The read-back happens once, and after it the array is current again. I'm choosing this over making the array authoritative and copying lazily, because that would bring the double write back. I'm also choosing it over forbidding reads during a fill, because that would change the meaning of existing calls.

The edge cases come first. A count that is negative or past the capacity returns false, logs "StartDirectFill: N vertices asked of a capacity of M", and leaves the count alone. A static buffer, a shared-stream buffer, or a failed lock falls back to plain Clear plus Reserve and still returns true. Starting a new fill while one is open ends the old one first. `Reserve` past the fill's end, or a setter at that index, has to end the fill and catch the array up so the earlier vertices survive the array-based upload. So I track the reach of the writable region and route `Append` through a `words_` pointer that is either the array or the lock.

Device lifetime is the subtle part. `ReleaseObjects` must unlock an open fill before releasing the platform buffer, and then reset `words_` to the array. Before a reset releases dynamic buffers, the lagging vertices have to be read back so that RestoreDynamic can upload them again. When the device is simply gone, nothing can be read back, so the buffer is left empty with a count of 0. I'll say so in the comment on `ReleaseAllForGoneDevice`. `BringArrayUpToDate` is const but calls a non-const catch-up through const_cast. That is fine because buffers are never const objects and the visible content does not change.

The header needs a short design note at the top. It also needs an extra validity clause on `WritableVertices`: the span is valid until the next Upload or anything that ends the fill.

Tests should pin down the following. A single Discard lock appears at the fill's start, and two Binds do not lock again. The bytes in the platform buffer match what was written. The first read issues exactly one read-only lock and unlock, and later reads issue none. Reserving past the fill keeps the prior vertices. An oversize request fails with the logged message. Non-dynamic and shared-stream buffers fall back to the array. Filled vertices survive a lost-device reset, and the buffer ends up empty when the device is destroyed mid-fill. A GL test should show the direct fill reaching the pixels and reading back without a "could not be read back" log.